The parameterised tests for contrast ratios, readable text on different desktops and the focus mark each declare their own case struct. Every one repeats a name field, a hand-written PrintTo that prints that name, and a lambda that turns the name into the test's suffix. The shared case-table header already offers a name base and a naming functor for exactly this, and other test files are moving to it. These three tables should use the shared helpers too. Test names and failure output must stay as they are, and the cases should be easier to read.

Today this file has three tables: ContrastCase, ReadableCase and FocusCase. Each begins with `const char* name` and has a friend PrintTo that writes only that name. Each INSTANTIATE_TEST_SUITE_P ends with the same lambda, `[](const auto& info) { return std::string(info.param.name); }`. Nothing is wrong with how the tests behave. The problem is that the same three-part pattern is copied into every table, here and in the other test files. The shared case_table.h already has a NamedCase and a CaseName functor meant to replace it, so I will use them here.

For each struct I plan to drop the name field and the PrintTo friend and derive from NamedCase instead. I will also pass CaseName() as the name generator in place of the lambda. The case values in the literal tables do not change at all. Since ContrastCase and the others remain aggregates with a public base, `ContrastCase{"WhiteOnCyan", kWhite, kCyan, 1.25}` still works: the first initializer fills the base through brace elision. That holds only if NamedCase stays a plain aggregate with a single name member, no constructors and nothing virtual. I will confirm that in the header before relying on it. I will include case_table.h and bring in CaseName and NamedCase with using-declarations that name `varnel::testing` in full. Inside `varnel::window` a bare `testing::` already resolves to the project's harness namespace, as the existing `using testing::Form1Harness` shows, so the full name avoids any ambiguity.

There is a simpler alternative: keep the per-struct PrintTo and only swap the lambda. I prefer taking the base as well, because the name field and its printer are the duplicated part. Putting them in one place means a new table cannot forget the printer and end up with googletest's byte dump in failure messages. The catch is overload resolution. PrintTo now takes the base type, so for a derived case it needs a derived-to-base conversion. A generic template printer could then win over it. I need to check whether NamedCase's printer is a hidden friend found by ADL through the base, and whether it actually gets chosen for these derived types. If not, failure output could lose the readable name.

The CaseName functor in the header currently returns `info.param.name` directly and relies on implicit conversion to std::string. I will change it to build `std::string(info.param.name)` explicitly, matching what every lambda did. This probably matters for tables whose name member only converts explicitly. The other test file also passes CaseName() for ControlRow values from LabelsAndButtons(), so that type's name member needs a check too. That file is also switching its PixelCase and UnitNameCase tables in the same way.

I will also reflow each INSTANTIATE_TEST_SUITE_P so that the suite name and fixture sit on one line, the Values list is indented beneath them and CaseName() closes the call. The clang-format off/on guards stay so the long ReadableCase rows are not rewrapped. The std::ostream include was there for the per-struct printers. It may no longer be needed, but I will leave it alone unless something else clearly depends on removing it.

Behaviour must not change. Running the suite should produce exactly the same test names as before, such as Colours/Contrast.IsTheRatioOfRelativeLuminances/WhiteOnCyan, Desktops/ReadableText.…/NavyOnRedTurnsBlack and Controls/FocusMark.…/CalculateDark. Any test filters people use will then keep matching. A deliberately failing case should still print the case name rather than raw bytes, which confirms the inherited printer is picked. The name strings are all distinct valid identifiers, so the generator will not hit googletest's checks for duplicate or invalid names.